Today, writing a motion or scenario to the board replaces whatever the slot held with no copy kept. If the write stops partway, the table entry can still describe the old motion on top of records that are partly new. Nothing checks that what reached the board matches what was sent. Writes should read back and compare what they stored, and before an occupied slot is replaced, its old contents should be saved to a file. A write that is cut off should leave an empty slot, not a mixed one. Both behaviours should be controllable from the settings file, for the editor and for pvrj-cli.

At present, writeMotion and writeScenario expect the board to be asleep already. They send the current image's records, or the scenario steps, and then write the table entry. The header comments say nothing about the slot's previous contents. If the link drops halfway, the table entry still points at a count and name from the old motion while some of the records underneath are new. The user also loses the old motion entirely, because nothing kept it. Since these writes are not checked, a corrupted record would not be noticed either.

My plan is to give TransferContext a WriteSafety member with two fields. The verify flag is on by default. The keepFolder string, when empty, means nothing is kept. I prefer this to passing flags into each write function because TransferContext already travels through every transfer, and both the editor and pvrj-cli build it. The CLI fills these fields from readSafetySettings, using the "VerifyWrites" and "KeepOverwritten" keys, and the editor should do the same. Before any record goes out, the write reads the table entries of the slots the records will fill. For each occupied slot, it reads the data back from the stored copy, rebuilds a chart, and saves it with keepChart. It then blanks those entries. Blanking comes first so that an interrupted write leaves an empty slot. When the write is verified, records are read back and compared before the final table entry is written, and any difference stops the write under the kActionVerify action. An occupied scenario's mask and control value must carry over unchanged. That is why the kept chart copies name, Port and Ctrl from the old entry, and why the scenario path has to reuse those values.

There are several edge cases. If keeping fails, the write has to stop before anything is blanked. keepFailedMessage gives the error box for that case, naming the slot number and the reason. A kept scenario chart has no window to measure name widths, so I use a fixed per-character width. A motion long enough to span several slots needs every target slot checked, not only the first one. When the keeping folder is empty, occupied slots are still blanked but nothing is read back from them. Status messages need a few new strings: one reporting how many records were verified, and one giving the path of the kept file.

Tests should cover the following. A failure partway through a write must leave the target entries blank. With keeping on, an occupied slot must produce a chart file whose header matches the old entry, and any failure there must stop the write with nothing blanked. A mismatch on read-back must stop the write before the table entry is written. Turning verify off must skip the read-back. Settings that are missing must default both options to on, and "0" must turn each one off.